The PulseAudio output splits every server write request into many small writes of at most 256 frames, and each write is a separate message to the server. That causes needless messaging and wakeups on the real-time audio path. Each request should go out as one write, split only when the server's memory block is smaller than the request.

Today `write` first caps the requested frames at `kMostFramesPerRequest`. It then loops and hands `pa_stream_begin_write` a chunk of at most `kMostFramesPerRender` (256) frames each time. So a single large request turns into several begin/write pairs, each a message to the server. The 256 cap looks like a leftover limit on how much the renderer is asked for in one go. The capping at `kMostFramesPerRequest` already keeps us within what the feeder has ready, so the extra split buys nothing here.

I am dropping the per-render constant and asking `pa_stream_begin_write` for all remaining frames at once. It may lower `chunkBytes` to fit its memory block, and the loop already handles that by writing again for the rest. That is the only case where more than one message remains. I will update the comments to say so.

Other code that may still rely on a 256-frame render limit needs a look. If the renderer has a fixed buffer of that size, it has to handle larger counts itself. A test should check that a request up to `kMostFramesPerRequest` produces one write when the block is large enough. It should also check that a shrunken `chunkBytes` still leads to all frames being delivered.